Today the database object offers no way to group several writes so they all land or none do, and a crash mid-write can leave the file half-changed. Readers in other programs can also see a write that is only partly done. Users want atomic commits that survive a crash, explicit transactions, and control over how hard each commit is synced to disk. When a file asked for writing can only be opened read-only, they also want to be told why. Tests need a way to put a substitute file system under the database.

At present Database::Open takes only a path and an OpenMode and builds a DatabaseImpl from those two values. Every read entry point (Objects, ListTables, GetTable, Scan, ReadRow) calls impl_->Refresh(), which only checks whether the file changed on disk and drops the caches if it did. Nothing keeps another program's commit from changing pages in the middle of one of those reads, so a scan can decode a mix of old and new pages.

I'm keeping the existing Open(path, mode) so current callers don't break. It becomes a thin wrapper that fills an options struct (mode, sync, file_system) and hands it to a new Open(path, options) overload. I prefer an options struct to more positional parameters because the sync policy and an injected file system are settings most callers never touch, and the struct can grow later without new overloads. Refresh now returns a ReadScope, a move-only RAII guard that calls BeginRead on construction and EndRead on destruction. Each read entry point binds it to a const local so the read stays protected until the function returns. Marking Refresh [[nodiscard]] means any caller who drops the result gets a compiler warning. ReadScope needs a move constructor so that Refresh can return it. Scan and ReadRow hold the scope across all their decoding, which is exactly the span that needs protecting.

I also add thin accessors that forward to the file: read_only_reason, sync_mode and set_sync_mode. The write side's RequireWritable should report the stored reason when one exists, and Begin, Commit, Rollback and in_transaction go into the write implementation. One edge case is a failed commit: the caches may then reflect pages that were never written, so they have to be invalidated before the error is rethrown.

Tests should cover several cases. A read must see a consistent file while another handle commits. The old Open(path, mode) must behave exactly as before, with a full sync by default. A read-only fallback must report a non-empty reason. A rollback must leave both the file and this handle's reads unchanged, and a Commit that fails through a fake file system must roll back.